Resizing a region about its centre only works while holding Option (Alt). On many desktops the window manager grabs Alt-drag to move windows, so users there cannot reach this behaviour. Control should do the same centre-resize as Option.

Today DragCorner moves the dragged corner by the mouse delta. Only when the modifiers include optionKey does it also move the opposite, fixed corner by the negative delta, which keeps the centre in place. On systems where Alt is Option and the window manager grabs Alt-drag, the event never reaches us with that bit, so centred resizing is out of reach. Rebinding the feature entirely to Control would break existing Option users. Accepting either bit in the same mask test is the smallest change, and I'll note why Control was added.

Holding both keys should act the same as holding one. I should probably check whether controlKey already means something else in this drag path, such as Shift's ratio lock. The existing test only covers optionKey. I'll turn it into a loop over optionKey and controlKey, each dragging the top-left corner left by 10 from (100,100,200,160). Both should give (90,100,210,160), and the failure message should print the modifier.